Several island-routine guarantees are unpinned. The open/material element searches must answer -1 on an empty chain instead of taking a modulo by zero. The position helpers already fail cleanly on an empty ring, but that check lives in a separate test and does not cover every helper. `islandPiecesJoin` must refuse a piece whose hit indices fall outside the hit table before reading any hit. Offsetting a finely chorded, gently lobed boundary into INSEL should give a compact refitted ring, not one element per chord, while staying close to the true offset. Each of these needs a test.

The four chain searches, `nextOpenElement`, `nextMaterialElement`, `prevOpenElement` and `prevMaterialElement`, wrap around the chain. That wrap is probably a modulo by the element count, so a count of 0 must be caught before it. I want one loop over all four that calls each with count 0 and a start of 3 and expects -1. That start is past anything an empty chain could hold, so the guard has to come first, not after some index check. It sits next to the existing solid-box case in `OpenEdgeSearchesWrap`, which already owns the chain `c`.

The position helpers on an empty ring have their own test today, built on a separate box and position. I would rather fold that test into `OpenEdgeSearchesWrap`. There the `positions` table already lists the helpers with their signatures, and the `midFirst` position is at hand. Looping over that table on a count of 0 covers every helper it holds, where the current test names three by hand. `positionAtMaterialStart` returns 0 or 1 rather than -1 on failure, so it keeps its own check for 0. Before the loop I set the output to {7, 7, 7} and afterwards require `out.element` to still be 7. That pins the point that a refusal writes nothing, just as the old test did.

For `islandPiecesJoin` the worry is a piece that names hits the caller never put in the table. With a one-entry table, any from or to index other than 0 is out of range, including -1. I build a single `PocketIsect` at (20, 10) marked `kHitCreated` and join box `a` against the `corner` triangle with a single piece {0, 4, from, to}. The last two fields are probably the from and to hit indices. The in-range case {0, 0} should give 4 elements. Each of {0, 1}, {0, -1}, {1, 0} and {-1, 0} should give -2. Testing both sides, and both negative and too-large values, makes sure the check covers each index in each direction, and runs before any hit is read rather than after the first one.

The freed slot where that test stood goes to a check on `pocketIslandsSpans`. The input is a ring of 200 chords on r = 50 + 0.3 cos 7t. With no allowance set and an offset of 5, the result in INSEL should be a single contour. It should have fewer than 100 elements, so the chords must have been refitted into longer runs rather than copied one per chord. The refit tolerance is meant to be R / 100 = 0.05 at the fitted points. The 0.3 lobes are well above that, so they must survive.

To check the fit, I sample each output element at parameters 0, 0.25, 0.5 and 0.75 with `pointAlong`. Each sample's distance to the original polyline should be 5 within 0.1. That bound is looser than 0.05 because the fitted elements may bow away between their points. It is still tight enough to catch flattened lobes or a wrong offset.

This file adds no setup beyond the `Islands` fixture, `pocketAllowanceSet(0, 0)` and creating MAIN. If the implementation already meets these checks, nothing else needs touching. If not, the guards and the refit belong in the island and span code, and those still need a look.